The sport registry card only records a description, table, validity months, default cost, statistics group and mandatory exams. It has no way to say which fitness table (A or B) a sport belongs to, which age range it allows, or whether age is counted by birthday or by birth year. These are needed to judge an athlete's eligibility. A new sport also starts with validity "0", although sports are normally valid twelve months. Choosing a fitness table should suggest that table's required exams without unchecking any the user already ticked. A minimum age greater than the maximum should be refused on save.

Today TF_Sport builds its grid with the description, the table combo, the validity months, the default cost and the statistics combo in the first rows. The "Esami obbligatori" label and the check list sit below them in rows 4 and 5. The window pre-fills MLE_Mesi with "0", so every new sport needs its months typed in by hand, though almost all are twelve. Fitness classification and age limits have nowhere to live. The field table in the registry is being extended with TABELLAIDONEITA, ETAMINIMA, ETAMASSIMA and CONTEGGIOETASTRING. The form needs controls whose names match those entries: MLCB_TabellaIdoneita, MLE_EtaMinima, MLE_EtaMassima and MLCB_ConteggioEta.

I'll add the four controls in rows 4 to 6 and move the exam label and list down to rows 7 and 8. The row stretch moves with the list to row 8. The age edits get the same narrow width as the months edit. The tab order gains the new controls before the check list, and the window grows taller to fit. In CaricaListe the two combos fill from Liste::TabellaIdoneita() and Liste::ConteggioEta(). I'll set the counting combo to index 0 so a new sport has a sensible default. The test expects that first entry to read "Compleanno". For the months I'll use the shared MesiValiditaPredefiniti from the fitness-tables header instead of a literal 12, so the default stays in one place.

The exam proposal is the delicate part. If I hooked it to currentIndexChanged, loading a stored sport would also set the combo and silently add exams to what was saved. So I'll connect to QComboBox::activated, which fires only on a user's choice. ProponiEsamiTabella maps the combo text back to a code, turns that code into a table, and asks EsamiDellaTabella for the list of exam types. It then walks the check list, reading each item's Qt::UserRole value as a TTipoEsame and checking the ones that match. It only ever checks items and never unchecks, so whatever the user chose earlier survives. The test relies on this: it ticks the visit and audiometry, then picks Tabella A, and expects the stored string to also contain ECGRiposo and EsameUrine.

For validation, MotiviRifiuto gets a new rule. Both ages are read with StrToIntZero, and the save is refused only when both are positive and the minimum exceeds the maximum. The fields are zero-means-empty, so a blank or zero bound means "no limit" and must not be compared.

The edits use the integer filter with two digits. The test types "4x0" into the maximum and expects 40 to be stored, which pins down that the filter drops the letter. The test also expects 8 for the minimum, "A" for the table and "AnnoNascita" for the counting mode. The default-values check changes from "0" to "12" for the months and adds "Compleanno" for the counting combo.

I still need to look at whether the loaded-sport test, which now inserts TABELLAIDONEITA 'B', checks that the stored exams are left untouched on load. That is exactly the behaviour the activated signal is meant to protect. The schema must also gain the four columns, which probably happens elsewhere in this set of changes.